When another operator is saving, pressing 确定 in the indicator entry dialog blocks until their write finishes. Until then the dialog is frozen, and the operator can neither see what is happening nor give up. The save should show that it is waiting for another operator, with a 取消 button. The dialog must stay responsive and must not accept a second 确定 while the save waits. Cancelling should write nothing, show no error, and leave the dialog open with its entries so the operator can try again. This matters most when several operators enter budgets at the same time.

Today, clicking btnOK in TrfrmInputEdit saves synchronously. The tests rely on that: they check d->Saved, d->isVisible() or the message texts right after the click. Amount validation ("请输入金额", the range message, "指标金额不能小于零!"), the duplicate check and the insert or update all finish before control comes back. A save has to take the writers' lock, though, and if another connection holds it the click simply blocks the GUI thread. On SQLite that is a write transaction held elsewhere. On PostgreSQL it is probably an advisory lock; the test takes one keyed (71, 2026), which I expect matches what the save uses for the year.

I don't want a lock timeout that fails with a message. The operator should be able to wait as long as they like, or stop. So the save moves off the GUI thread onto the shared work runner that the list and import windows are also moving to. The dialog gets a WorkRunning() query and a TfrmWorkProgress child that shows a phase text and a btnCancel. While the lock is awaited, the phase reads "等待其他操作员的保存…". During the work btnOK is disabled, so a second click can't start a parallel save. When the work ends, btnOK is enabled again.

Cancelling while we wait for the lock must give up the wait cleanly. Nothing is inserted, no failure message goes through the message service, Saved stays false, and the dialog stays visible with its fields intact. A failed insert still has to produce the store's "插入指标数据失败!" message with the database's reason, and a later 确定 has to repeat the whole sequence. Validation failures should keep their messages and focus behaviour. I'll keep those checks before the work starts so they still act at once, but the tests shouldn't depend on that.

Every existing btnOK click in these tests now has to wait for the work to end before asserting anything. A small helper, Ok(d), clicks and then waits with QTest::qWaitFor until !d->WorkRunning(), with a generous 30-second limit. That replaces every bare click in the add/modify/duplicate, empty-document-number and amount-rule tests. The file also needs the progress window's and isomer context's headers. The list-window and import tests get a similar Settle() or Wait() after operations that now run as work. The host's reconnect and quit paths have to cancel running work and wait for it before switching. Those live elsewhere but belong to the same effort.

The new test opens a second TAdoConn on the same database and holds the lock from it: BEGIN IMMEDIATE on SQLite, pg_advisory_lock(71, 2026) otherwise. It then fills in the dialog (基本支出, bid 2050202, amount 8) and clicks btnOK. It asserts that the progress window appears within 5 seconds, records its PhaseText, checks that btnOK is disabled, clicks btnCancel, and waits for the work to end. After cancelling, Saved must be false, the dialog visible and btnOK enabled again.

After the dialog closes, the test releases the lock on SQLite with ROLLBACK; on PostgreSQL it only runs select 1, which does not release the advisory lock. It then pins the phase text, that busibudget for 2026 still holds 5 rows, and that no message was shown. If anything was reported, the joined texts are printed so a failure explains itself.